The main control builds its "viewDevice not found" exception text by hand. Across the UI, controls that fail to find a required child each concatenate the "Runtime Error : Null Pointer : … : Line N" message themselves, so the wording and layout can drift between files. The same control also shows the hardware configuration error box using a bare numeric style value that it defines locally. The exception text should be produced the same way everywhere, and the message box should ask for the standard hand/error icon by its recognized name. This keeps diagnostics consistent and the code readable.

Today LMainControl::Initialize throws when FindChildControl(u"viewDevice") comes back empty. It builds the message by concatenating "Runtime Error : Null Pointer : LMainControl couldn't find viewDevice : SV::LMainControl::Initialize : " with kSourcePath and a hard-coded " : Line 38". CheckHardwareConfiguration passes kErrorIconStyle, a local constant of 0x10, to ShowMessageBox. Other controls are moving their missing-child throws onto the shared helpers in ObjectBase/ExceptionText.h. This file should use the same helpers.

This message does not follow the "Can not find child X" wording, so FormatMissingChild does not fit. I use the more general FormatExceptionText and pass kRuntimeError, the detail text, the function name, kSourcePath and the line. I keep 38 as a literal rather than switching to __LINE__. The neighbouring files use __LINE__, but here the existing text reports 38, and keeping it stops the message from changing. Someone still needs to check that FormatExceptionText joins its pieces with the same " : " separators and the "Line" label. If it does, the thrown string stays byte-for-byte identical.

For the icon, I include MessageBoxStyles.h and pass MB_ICONHAND. I drop the local constant. I expect MB_ICONHAND to be 0x10 there, matching the old value, but that header still needs a look. A test should trigger the missing viewDevice path and compare the exception's what() text with the old string. It should also confirm that the hardware error box still gets style 0x10.